When a program started through ProgrammAusfuehren writes a very large amount of output, all of it is held in memory. A child that prints a few hundred megabytes can drive this process past 2 GB. Output should stay bounded, both in the result and while the child is still writing. Only the most recent part should be kept, at most about 8 MiB and starting at a whole line, because the end is usually what explains a failure. The log should then say how many bytes were dropped from the start and how many were kept, so nothing goes missing silently.

Today ProgrammAusfuehren collects everything the child writes and hands it back in Ausgabe, with each "\n" turned into "\r\n". For ordinary tools that is fine. But a script that runs something like "seq 1 25000000" produces about 214 MB of text, and holding all of it, plus the converted copy, is probably where the memory goes. Keeping nothing past a fixed size would be simple, but it would keep the beginning and lose the end. The end is what a user needs. Stopping the read early is no good either, because the child would block or fail. So I will keep a rolling tail: keep draining the child's output, drop older bytes as new ones arrive, and count what was dropped.

The cut has to land at a line start. Otherwise the first kept line is a fragment that looks like a real value. The counts in the log message need a single meaning. I will count bytes as the child wrote them, so each "\r\n" in the result counts as one byte. The message reads "die ersten N Bytes der Ausgabe verworfen, die letzten M behalten", at level 5, with the program path. When nothing is dropped, there should probably be no line at all, which keeps the existing tests quiet.

The test needs to pin down several things. The run still succeeds. The result is at most 8 << 20 characters and ends with the last two numbers. The first kept line is exactly the number that makes the kept lines run without a gap to 25,000,000, which proves the cut is whole-line. The single log line must carry exact totals, so I will compute the full byte count from the digit lengths instead of hardcoding it.

Memory during the run matters as much as the final size. I will compare ru_maxrss from getrusage before and after the run and require growth under 1 GiB. That is loose enough for a sanitizer's quarantine of freed buffers, and far below the more than 2 GB it took before. The test needs <algorithm> for std::min and <sys/resource.h> for getrusage.